Installing the factory preset library does not go through the plugin's own storage layer. It lists category folders and preset files, and creates the folders it needs, with direct filesystem calls instead. As a result, it can treat links, odd entries and missing folders differently from every other part of preset storage. Presets whose extension is written in capitals, such as ".XML", may be skipped on some systems. The install should see the same folders and files as the rest of storage, pick up preset files whatever the case of their extension, and keep its predictable, case-insensitive order.

At present `FactoryLibrary::install` calls a local `sortedChildren` helper. That helper runs `findChildFiles` with `FollowSymlinks::no` and a wildcard pattern, then sorts the results by file name ignoring case. Category folders come from "*" and presets from "*.xml". When copying, the code reads through `StoredFiles::read` and writes through `StoredFiles::write`, but it creates the target's parent with a bare `createDirectory()`. So listing and folder creation bypass `StoredFiles`, and whatever rules it applies to links and unusual entries are not applied here. The glob also leaves extension matching to the platform.

I'll change the helper to return names rather than `File` objects. It will get them from `StoredFiles::listFolder` with `EntryKind::folders` or `EntryKind::files` and sort them with `StringArray::sort (true)`, which keeps the old case-insensitive order. The `<algorithm>` include then goes away. The caller rebuilds each `File` with `getChildFile`. It filters presets with `endsWithIgnoreCase (".xml")`, so ".XML" files count too, and gets the preset name by dropping the last four characters. A file named only ".xml" would produce an empty name. That probably needs a look, although the old `getFileNameWithoutExtension` had a similar quirk. Folder creation moves to `StoredFiles::createFolders`. I pass it a local array for the folders it reports and don't use that array further. Undoing a partial install stays out of scope for now. I still need to confirm that `listFolder` and `createFolders` exist with these signatures and that `listFolder` returns bare names.

Tests should check these cases. Presets in ".xml" and ".XML" both install. Files with other extensions are ignored. Categories and presets are processed in case-insensitive alphabetical order. A target whose category folder is missing gets that folder created. A link to a category or preset is handled the way `StoredFiles` defines, consistent with other storage code.